The e2e test support keeps server-start and port-probing code inside individual test files. The fault tests hold a private restartable child-server class, and the shared fixture holds a TCP probe and leftover job constants. I want this moved into reusable shared test helpers so other e2e tests can start their own servers and build jobs without copying this code.

Today the shared e2e support source defines TcpOpen, a plain socket connect to a host and port. It also keeps kWorksheetSchema, and its header keeps the alarm and worksheet config and result strings. The fault test file defines its own OwnServer class. That class starts a Child, waits with Eventually until TcpOpen succeeds, and stops the child with SIGTERM. It also returns an AssertionResult from Start. Only the fault test can use it, and the probe sits in a generic fixture where it does not belong.

I'll move the server class and the probe into an own_server unit, and the job constants into a jobs unit. Then I'll drop TcpOpen and kWorksheetSchema here, along with the header's declaration. The new Start probably returns an expected-like result, not an assertion, so the fault test needs a small Started adapter that turns r.error().Text() into an AssertionFailure. Every caller of TcpOpen or the removed constants still needs checking so they include the new headers. The existing Redis and Mongo restart tests should keep passing unchanged, because they pin the start-and-listen behaviour.